Instrument exchanges should run on a thread of their own so the windows stay responsive. Today, moving the operation queue to a work thread leaves the ports, sockets, bridges and virtual calibrator on the windows' thread. Their arrivals then do not wake the work thread's waits, and they are used from two threads. The session must hand them over cleanly, and must tear them down cleanly when it ends.

The OperationQueue can already run work on its own thread through useWorkThread, but the session's devices stay with the thread that created them. The drivers' serial ports, the Ethernet module link's command socket, the GPIB bus and USB bridge of the simulation, and the calibrator itself stay there too. A wait inside an operation on the work thread never sees their readyRead. A device that an earlier exchange opened on the windows' thread is also bound to that thread. So the session has to close every open device first: the dvm, the replaced dvm, and the module socket, which needs a closeSocket on the link. Then it switches the queue and moves the context and the simulation to the new thread. Each device reopens lazily on the next exchange. That is simpler than trying to move open sockets. SimulatedInstrument needs a moveTo that also moves its bus and bridge.

Teardown is the mirror image. Before the thread stops, the session has to close and move the devices back home by a blocking call on the work thread, so they are deleted on the thread they live on. OperationQueue therefore needs callOnWorkThread and a reusable stopWorkThread. A second call to useWorkThread must do nothing. A test should run every interface first on the main thread, then switch, then do exchanges as operations.